Laying one row of pixels over another (merge_row_alpha and merge_row_alpha_keep) works one pixel at a time. For the common 8-bit RGBA rows this is slow on wide panoramas. The per-pixel loop should go faster for that format. Results must stay byte-for-byte the same, with and without keep, at any offset and for any row length.

Today lay_row clips the span to the destination width, then walks it pixel by pixel. It copies a source pixel when its alpha is nonzero, or, with keep, when the destination pixel is all zero. For uchar_RGBA each pixel is exactly one 32-bit lane. So the same test fits in SSE2: compare the masked alpha byte with zero, OR in a compare of the destination lane with zero when keep is set, and blend four pixels at a time. I keep the existing loop under a new name, merge_row_alpha_scalar, and export it. It then serves as the fallback for other formats, for the bad-range early return, and for the tail of fewer than four pixels. It is also the reference for a test. lay_row becomes a thin dispatcher that sends RGBA rows to the lane code.

The offset matters. The lane helper takes dst already advanced by 4·x and a count of end − x, so clipping still happens in one place. The test should compare the lane path against the scalar twin with keep on and off, at offsets 0 to 3, for lengths that are not multiples of four. Destinations should hold runs of all-zero pixels so the keep branch gets exercised.